The inspect subcommands each carry their own copy of the same plumbing. The timeline inspector and the mesh inspector both define a JSON string-escaping helper, and the timeline one also defines a number formatter. Both repeat the same steps to bring up a 16×16 offscreen GL context, print the failure and initialise GL. The copies can drift apart, so the inspectors might escape strings or report context failures differently. I want that behaviour defined in one place that every inspector shares. The JSON output and the exit status on failure should stay the same as they are now.

Right now `inspectTimeline` builds its JSON by hand with two file-local helpers. `quoted` wraps a string in quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u%04x`. `number` prints a float with `%.9g` after widening it to double. The mesh inspector has a `jsonString` that is the same as `quoted` byte for byte, only under a different name. Both inspectors also open an `OffscreenSurface` at 16×16. If `create` returns a message, they print it to stderr and return 1. Otherwise they call `initialiseGL()`. The code itself is correct. It is simply written twice.

I'm moving the two JSON helpers into a shared `Json.h` as `jsonString` and `jsonNumber`, and the surface bring-up into one function, `openInspectContext`. That function takes the surface, returns a bool, does the create, prints the error and runs `initialiseGL`. Each inspector then tests `!openInspectContext(surface)` and returns 1 on failure. It is probably declared in `Inspect.h`, which both files already include; I need to confirm where it actually lives. I'm keeping the mesh inspector's name `jsonString` because it already says what it does, and `quoted` in a JSON-producing file is vaguer. I considered having the helper return the surface, or own it outright. I decided against it because of the comments in both inspectors. The surface is declared first on purpose, so GL-holding objects such as the registries and texture cache are destroyed while the context is still current. The caller has to keep declaring and owning the surface, and the helper only initialises it.

Both inspectors lose their include of `shell/GlStartup.h`. That include moves into whatever file implements `openInspectContext`. I also need to check whether `<cstdio>` is still needed in the timeline inspector. It probably still prints the final JSON with stdio, so I'll leave the include as it is rather than guess. The remaining call sites in that file switch over: `eventJson`, the `startTime` and `endTime` header, and the layer `name` and `target` fields. Null scenes and targets still emit a bare `null`.

For edge cases, the escaping has to stay exactly as it is. That covers control characters including tab and newline as `\u00xx`, bytes at 0x80 and above passed through raw, and quotes and backslashes escaped. `%.9g` is enough to round-trip a float, so the timing values keep their full precision. Any other inspector that still has its own copy of these helpers or of the context setup should also be moved onto the shared versions; that still needs a look.

Tests should compare the JSON output of each inspector before and after the move on a fixture whose names contain quotes, backslashes and a control character. They should check that `jsonNumber` gives the same text as before for values like 0, 0.1 and large times. They should also confirm that a failed surface creation still prints its message and returns exit code 1.